Two test files each carry their own copy of a helper that writes a compound document holding one stream through libgsf. Each pulls in the gsf headers just for that helper, and the two copies have already drifted apart: one checks that the output file opened, the other does not. I want one shared helper that both test files use, so the tests write compound documents the same way.

Today the workbook tests and the .xls import tests each define a writeCompoundFile function. Each calls gsf_init, opens a stdio output, wraps it in an msole outfile, writes one named child stream and unrefs everything. The .xls copy has an ASSERT_NE on the stdio output and the workbook copy does not, so a failure to create the file behaves differently depending on which test file hit it. Each file includes four gsf headers only to feed this helper. I want both test files to include a shared test header, which I will call CompoundFiles.h, and to drop their local copies and the gsf includes.

The same cleanup is going on elsewhere: a UTF-8 decoder is moving to base, a case-insensitive compare is moving to cp1251, and a whole-string number parse is becoming a template. So a shared test header fits. The shared helper has to keep the signature the callers already use, a path, a stream name and the bytes, so the call sites stay as they are. It should keep the check that the output opened. ASSERT_NE only works in a void function, so the helper must stay void. I also need to check that the test build links gsf wherever the new header's definition ends up, and that no two translation units both define a non-inline writeCompoundFile. The existing bad-input tests that write these documents should pass unchanged.